The entry point's source has several lines that run past the column width the rest of the code now follows: single-line for loops, the long command-line option declarations, and the ternary that creates the COM port. That makes it stand out against neighbouring files and show up as noise whenever the formatter runs. I want it brought in line with the project's formatting style, with no change to what the program does.

Right now runScreenshots prints each written path and each failure with a for loop whose body sits on the same line. In main, the simulator option fits on one long line, the screenshots option is wrapped with its arguments aligned under the opening parenthesis, and the port is built with a single long line that chooses between a ComPort wrapping simulatedCom1 and a default ComPort. None of this is wrong, but it does not match what the formatter produces at the narrower column limit the project now uses. The real cause is style drift, not a bug, so the fix is only to reflow: put the loop bodies on their own indented lines, break the simulator description onto a continuation line, move the screenshots arguments onto one indented line after the open parenthesis, and break the port initialiser after the equals sign. I prefer running the formatter to hand-tuning, because that keeps the next run from fighting these lines again.

The same pass covers the main form header, where the TMainForm constructor declaration gets wrapped too. The addToolButton declaration there also changes from returning QToolButton* to void in the same edit. Its definition and any caller that uses the return value still need a look so the build stays consistent. In this file the tokens stay the same, so exit codes, stdout and stderr output, and option names and help text should not change. The check is that the project builds and that --help and --screenshots behave exactly as before.